When a formula's ingredient amounts are pasted, a line whose amount has digits but does not read as a number, such as "1.250" in a Spanish locale, is dropped silently. The user has no idea which ingredients were skipped or why. Pasted amounts should be read the same way as other pasted numbers. Refused lines that have digits should be reported with their line, their name and a reason.

Right now LeerCantidadesMezcla reads the amount column with LecturaSimple. That means a decimal with the locale's separator, no thousands separator and nothing else. Any line that fails is skipped with `continue`, and no trace is kept. LecturaSimple, LecturaEscrita and LecturaLocal are going away in favour of LeerNumero, which returns a value or a motivo. LeerValores is already moving to a shared helper, NumeroPegado, which takes the fields, the line index, the column and an optional rechazos list. I use that same helper here rather than calling LeerNumero directly. That way the rule stays in one place: record a refusal only when the field contains a digit. Titles like "Insumo" or words then still drop out quietly.

The header gains a defaulted `QList<TRechazo>* rechazos = nullptr`, so existing callers keep compiling and behave as before apart from the new reading. The header comment should say that amounts are read by LeerNumero and that refused lines with digits are noted. The line index passed in is the table row `i`, counted from the start of the table with any title line included. Lines too short to reach the amount column are still skipped before any reading, so they are never noted.

Tests should check three things. A Spanish "1.250" amount yields one TRechazo with the right line and name. A non-numeric word yields none. The "Resultado" layout reports against the "B. Fresca%" column when that column is present. Callers that show paste results probably need a look so they can pass a list and display it.